The program log stops growing once it reaches its size cap, so after a long run the newest messages, usually the ones that matter, are silently dropped. The log also sits in the settings folder, and the GUI and command-line tool each set it up in their own way. Wanted: when the log reaches its cap it is rotated to NAME.1, replacing any older one, and a fresh file is started. Another process that rotated the shared file is followed. Writes from several threads stay whole. The log lives in the state folder, files left by earlier versions are moved there, and both programs open it the same way.

Today VWrite checks for an open stream and then calls BelowCap. BelowCap stats the path and refuses the line once st_size reaches m_maxSize, so a log that hits the cap stays frozen at its oldest content. VWriteLevel repeats the same checks in a different order: empty path, then level, then BelowCap, then the stream. Nothing guards the stream, so Open, Close and the writes can race between threads. OpenGuiLog and the CLI's OpenLog each open QuarlixRecovery.log under the settings folder themselves, setting the cap and level and writing the header.

I replace BelowCap with a non-const ReadyToWrite. While the path is below the cap it lets the line through. At the cap it renames the path to NAME.1, which replaces an older NAME.1, and reopens the path in append mode so the latest lines are always in NAME. I could simply truncate in place, but that throws away the history that explains the lines that follow. Before the size test I compare the inode and device from fstat on our own stream with those from stat on the path. If they differ, another process has already rotated the file, so I reopen and stat again instead of appending to the renamed file. The edge cases stay as they are or fail quietly. A path that cannot be stat'ed still counts as writable. A failed rename drops the line and leaves the file at the cap. A failed reopen leaves m_file null, so later calls to VWrite return early.

Locking uses a std::recursive_mutex taken in Open, Close and VWrite. It has to be recursive because the crash handler writes from a signal that may have interrupted a write on the same thread. I reduce VWriteLevel to the level test followed by a call to VWrite, so all the readiness logic lives in one place. The level test still comes first, which spares a stat for every filtered trace. The old m_path.empty() test goes away, and VWrite's m_file check covers that case.

I add one start-up function, OpenProgramLog, that both callers use. It calls MoveStateFilesFromSettingsFolder first, so old files move even when logging is off. Then, for level < 0, or when the private state folder cannot be made, it returns false. Otherwise it opens LogFilePath, sets the cap and level, writes the header and logs each line about what was moved. Callers pass type - 1 or logLevel - 1, so the old "below 1 means off" rule holds. OpenGuiLog and OpenLog shrink to one call, and their comments need updating. The header comment in the log header should describe rotation. The crash report path should sit beside the log, or in the state folder when there is no log, and the single-instance lock and socket probably belong in the runtime folder rather than the settings folder.

Tests should pin down several things. Writing past a small cap produces NAME.1 and a new NAME that holds the latest line. A second rotation replaces NAME.1. After an outside rename of the path, the writer follows to the new file. The log appears in the state folder and not in the settings folder. Test isolation has to set XDG_STATE_HOME and XDG_RUNTIME_DIR along with the existing ones, and the single-instance test can check that the lock and socket land in the runtime folder.